The layout checker and the field-input helpers each work out, in their own way, how much room a line edit has for its text. The two can disagree, so a test may report a clipped field that another test says fits. Both should measure that room one way.

Today `fits` computes the room inline: `contentsRect` width, minus the text margins, minus twice the sum of the frame width and 2. The layout checker computes the room another way, from `SE_LineEditContents` minus margins minus 4, with its own style option. It also measures the text with `textWidth`, which for an edit is probably the wrong measure, because an edit shows a '&' as it is. Two formulas for the same quantity can drift apart.

I am moving the room arithmetic into a `textRoom` helper in this header. `fits` becomes a one-line comparison, and the layout header includes this file and calls `textRoom` for its line-edit branch. There it measures `displayText` with the edit's own `fontMetrics`. The frame term must stay zero when `hasFrame` is false. A test should show that an edit whose text just fits passes both checks, and that one a pixel too wide fails both.